Two records windows, the register's report file window (svidTdd) and the generator's one (svidGen), step through the selected report records (ReportRecordIds) in nearly identical code. Each keeps its own database handle, record set, position, on-record flag and unread-failure text, and each repeats the find, move, show-failure and refuse-while-unread logic. Fixes drift between them. The stepping should live in one place so both windows behave the same.

Today svidTdd holds db_, records_, ReportListPosition, onRecord_ and unreadText_ itself. It implements selectionCount, findPosition, moveTo, failed, refusedUnread and closeTable. svidGen repeats most of this: the same clamp of the position into 1..selectionCount, the same findFirst on tdd_id, and the same rule that a noMatch leaves onRecord_ false so nothing acts on a record that is not at the position. I am moving that state and the stepping into a shared base built from the window, the messages, the id list and the count. svidTdd inherits it privately, since it is an implementation detail and not part of the ReportForm interface. The window overrides only findPosition and ShowCurrentReport, and its findPosition reduces to clearing unreadText_ and then calling the shared find, falling back to failed. The header no longer needs database.h or <memory>.

The call sites change too. selectionReplaced calls a single closeWindow instead of closeTable followed by close. While I'm here, the file-generation button moves to the shared pictureButton helper. Tests should cover stepping past both ends of the selection, a record deleted in another window showing empty boxes, and save and delete refusing while the record is unread.